A large section drawn at the user's chosen scale can run past the edge of the printed sheet. Its forces, its dimensions and the texts below it then spill off the page or get clipped. When the section doesn't fit, both sheets should draw it at a standard scale that does fit. Each sheet should say so in a note under the section, naming the scale used and the user's scale that didn't fit. The user's own scale must stay unchanged in the record. The checks sheets should also draw a hogging section correctly, with the tension face treated as the bottom.

DrawSheets now draws the simplified sheet, then the general sheet, then the checks sheets if they are needed, always at S.Skala. Nothing checks whether the drawn section, its force texts to the right and the result lines below it stay inside SheetW by SheetH. A deep or wide section, or a large user scale like 1:1, pushes everything off the page. The header now declares FitSectionScale(task). It keeps S.Skala when the drawing fits and otherwise sets a standard scale and returns a note. DrawScaleNote writes that note under the section. My job is to wire both into the sheet drawing.

The scale has to be chosen once, after CalculateSimplified, since the fit depends on the section's b and h and on the force values. The general sheet must then reuse the same scale and the same note rather than deciding again. So DrawSimplifiedSheet fills in the note through an out-parameter, and DrawGeneralSheet takes it as a const reference and draws it after DrawSection. The checks sheets start from laidOut, which is taken as a copy of S after the simplified sheet. That copy already holds the fitted scale, so they pick it up with no extra work. I could have put the fitting call inside each sheet, but the general pass might then pick a different scale. One call in one place keeps both sheets matching.

FitSectionScale writes the new value into S.Skala, and that state is the user's record. To keep the user's scale, I'll wrap the drawing in DrawSheets in a ScopedValue<float> over S.Skala that holds its current value. I expect it to put that value back when DrawSheets returns, which needs a quick check in scoped_value.h. DrawCheckSheets saves S and puts it back around its own work, but that restore should not be the thing that brings the scale back. The fitted scale shows up only on the sheets, never in the saved data.

While I'm in DrawCheckSheets, there's a related fix. The dimensions code now reads S.Hogging when placing the s1 dimension. But the checks' working and drawings assume the tension face is at the bottom. A hogging section is just the same section turned over, so I'll clear S.Hogging on the laid-out copy before running the checks. The general state is still put back afterwards.

Tests should cover several cases. A section that fits returns an empty note and keeps its scale. One too deep moves to 1:10 for a design task, while a capacity task fits at the same depth a design doesn't, because it has fewer lines below. A very wide section goes to 1:20. A huge one falls back to 1:50. A user scale of 1:1 moves to 1:5. A wide force text alone can force a smaller scale. DrawScaleNote draws nothing for an empty note. At the sheet level, I'd also like to confirm that S.Skala is back to the user's value after DrawSheets.